Each server kind (MySQL, SQL Server, Oracle and the rest) has its own list controller and connection form, each re-stating the same defaults, checks and screen wiring. Kind details should live in one place per kind, so adding or fixing a kind does not mean editing several scattered classes and tables.

Today MySqlDataController derives from DatabaseServerDataController and overrides initNewServer and kindMessages. Those overrides put in the MySQL rules: new servers get port 3306 and character set "latin1", and the character set and port must be given. SqlServerDataController derives from the same base, overrides kindMessages and serverMessage, and also adds its own column headers, widths and values. The detail forms follow the same pattern. The screen setup keeps a separate kServerLists table of title, tag, image and class names. The facts about one kind end up spread over three or four spots.

I plan to describe each kind once and have a shared ServerListDataController take a Server::Kind value such as Server::MySql. The kind-specific rules then come from that description, not from virtual overrides. The other route is to keep the overrides and only fold the table. I choose against it because the duplication would stay.

MySqlDataController becomes a constructor that passes Server::MySql. It keeps Q_INVOKABLE so it can still be created by class name. The detail controllers and fillServerList need the same treatment, and the kind lookup comes from a registry. Tests must also run registerModules.

Tests should pin down the old behaviour:
- MySQL's 3306 and "latin1" defaults
- its required fields
- SQL Server's columns
- each list screen still resolving to the right title and controllers